Loading the daemon's settings from the command line currently reports a bad command line and then terminates the whole process. That makes the parsing code impossible to exercise in tests, and it ties a pure settings module to process exit and platform error reporting. The settings code should only parse. Deciding how to report a refusal and whether to exit belongs to the program's entry point.

Right now `load_settings` sets the default user into a fresh `settings` and runs `read_command_line`. If the verdict is not accepted, it calls `platform::report_refused_command_line` with the usage text and the refusal line, then `std::exit(1)`. The settings module already exposes everything a caller needs: `read_command_line` returns a `command_line_verdict`, and `usage_text` and `refusal_line` build the messages. So the only thing this wrapper adds is the side effect. I could add a flag or callback so the exit can be skipped, but that keeps the platform dependency in a module that shouldn't have one.

So I'll remove `load_settings` entirely, along with the `<cstdlib>` and `platform/start_failure.h` includes. Callers, probably just the entry point, now have to seed `user_id`, call `read_command_line`, and do the reporting and exit themselves. That includes the "wrenfold" fallback when `words` is empty. The header declaration also needs to go. Tests can then check that a rejected command line gives a non-accepted verdict and the expected refusal line, with no exit.